Scripts cannot reach the dynamic template through the render context. The entrance and exit compositions, and the look-ups of compositions by name, by file or by file index, are all missing. The test still counts only the old methods. These look-ups should be exposed to Lua so templates can drive them.

Today the RenderContextScript class table holds 14 methods. A comment in the binding test says the six dynamic template look-ups are left out because their composition kinds were not built yet. Now that the engine's RenderContext provides entranceComp, exitComp, dynamicSourceComp, segmentThatUsesFile, sourceCompThatUsesFile and segmentThatUsesFileAt, I am adding all six to the method table. Three of them take one text argument, so a small template, byText, parameterised on a member pointer, keeps them from being copied three times. Every result goes through RenderCompScript::createRenderComp, the same path the existing comp look-up uses.

segmentThatUsesFileAt takes a Lua integer, but the engine wants an int. Values outside the int32 range return nil instead of being narrowed. The test needs two edits. The expected count becomes 20 with no global functions. The stale sentence about the missing look-ups has to go, while the note about Range stays.